The executor sets aside a fixed block of value slots for every level of the statement cycle. Each block is sized for the worst statement any program could have, so the slot storage is large even when the compiled program needs only a few slots per statement. Slot storage should scale with the program that is actually compiled.

Right now RunCompiled treats kMaxSlots as the size of one level. It checks that base plus kMaxSlots still fits inside ex.slots, builds the Frame at base, and moves slotTop on by kMaxSlots. The Computed case in TakeTransfer also clears kMaxSlots slots of the frame. Behind this is a fixed array holding (kRunStackSize + 2) * kMaxSlots values. I want each level's block to be the most slots any single statement in the program uses. CompileProgram can work that out from out.statements, keep it in ex.slotBlock with a floor of 1, and size the slots vector to match. So both places in this file read Exec().slotBlock in place of kMaxSlots. The size check has to use the same block size as the step, or it would not match where the frames actually end in ex.slots.

The variables array is still sized by kMaxSlots, so indexing it at the same base stays in bounds. It only has room to spare now. The fallback to WalkStatements when slots run out should still fire at the same nesting depth, because the vector holds kRunStackSize + 2 blocks. A test should compile a program whose largest statement uses few slots, recurse deeply, and check that results match the uncompiled walk. It should also cover a computed goto that follows a statement using the most slots.